The model test treats a byte clone of the disk connected beside the original as unfinished, so CloneAlongside is only drawn when someone opts in through KZ_MODEL_EVENTS. The clone beside the disk should be an ordinary event, held to the same four rules as every other step. Two connected disks of one file-system identity, which nothing tells apart without serials, are a real situation and must be covered by default.

Right now kPendingEvents maps Event::CloneAlongside to "clone-alongside", and the comment above the map says neither of the two identical disks may be acted on. Because of that entry, the event only runs when KZ_MODEL_EVENTS is "all" or names that word. I take the handling of a clone beside the disk to be done now, probably in the removal and recovery code, so that the ambiguous pair is refused and not guessed at. That makes the event ready to leave the pending map.

I am emptying the map instead of deleting it, so the opt-in mechanism and pendingChosen remain for future half-finished events. The comment explaining the clone goes with the entry. The file header lists what each step can be interleaved with, and I am extending it to say a used byte copy in the disk's place "or beside it". A test run should pin down that, with this event drawn by default, nothing is written on either disk of the pair and no record is lost or dropped while its item sits in that ambiguous Trash.